Several golden-data test files each keep their own private copy of the helper that opens a reference JSON file from the test data directory. Two of them also keep their own copy of the synthetic test signal, which has to match the formula in make_golden.py. These copies can drift apart without anyone noticing, and a signal that drifts would make the golden comparisons wrong for no clear reason. The wanted outcome is one shared definition of each helper, used by every golden test, so that loading and signal generation behave the same everywhere.

In this file, an anonymous namespace holds load_golden, which opens QUENFOLD_TEST_DATA + "/golden/" + name with an ifstream and parses it as JSON. It also holds test_signal(n), a sum of two sines and a chirp-like cosine. The Butterworth/sosfiltfilt tests carry the same two functions, with a comment that test_signal must match make_golden.py. The L-BFGS-B and onset tests carry load_golden alone. Four copies of the loader and two of the signal invite silent drift. A changed constant in just one copy of the signal would make one suite compare against data made from a different input.

I'll move both into one shared header, tests/golden.h, under a golden namespace: golden::load(name) and golden::test_signal(n). Each call site switches from load_golden to golden::load. A using-declaration keeps test_signal unqualified, so the Gaussian filter and SOS call sites stay as they are. Giving the helpers a namespace, rather than dropping them into the global scope, avoids clashes with other names in each test's anonymous namespace. The onset tests' tone_bursts and thumps generators are specific to that one file, so they stay where they are. Since the helpers are now defined in a header, they probably need to be inline so that several test translation units can include it. The header also needs fstream, string, vector, cmath, numbers and the json include of its own.

The behaviour must not change. The loader should open the same path under QUENFOLD_TEST_DATA, and the signal must be the same formula with the same double arithmetic, or the bit-for-bit blockwise SOS tests would notice. The existing golden tests passing unchanged is the check I rely on.